The installation report button on the main window still only answers "The installation report comes in a later version," even though a report exists to run behind it. Pressing the button should start the report whenever one is available, and the report should advance step by step on the window's timer. The old message should remain only when no report is wired in.

Right now the kReportButton case in CQuorvelDlg::OnClick always calls ShowComingLater("The installation report"). The window has no idea a report exists. I want to give it a nullable report pointer, set the same way as SetConfigurationFiles, and have the app pass in its CReport. With a report present, the button calls StartReport. With none, the button keeps the coming-later message, so the existing test that checks the English and Spanish wording still holds; I'll note that assumption in a comment there. The report walks the modules one at a time, so I'm giving it its own timer id, kReportTimer, and a step interval, kReportStepMs. OnTimer handles that id first. It kills the timer so each arming gives a single step, calls ReportNextModule, and returns before the indicator countdown that the start, scan and watchdog timers share. A rescan rebuilds the rack image, and TearDown closes the link. Either one would leave a running report pointing at stale state, so both abort it.

The new test uses a counting fake report. Clicking the button should start it once and must not produce the "later version" text. Arming the report timer and firing it should step the report exactly once and leave the timer unset, which pins down the one-shot behaviour. The test resets the pointer to null afterwards so the fixture isn't left pointing at a dead local.